The mic window sources don't follow one layout. Some functions have their whole body on one line, constructor initializer lists are packed several to a line, `switch` cases put the statement on the label line, and some logging calls run far past the line length the rest of the code keeps to. Other room UI files mix brace styles. This makes reviews noisy and diffs hard to read. I want this file laid out in the same consistent style as its sibling files, with no change to what any of the code does.

This file is mostly `CMicSlot` and `CPublicMicWnd`. Several small functions are written with the body on the signature line: `EmptyUser`, `SetMediaFactory`, `IsOwnStream`, `OnLinkChange`, `OnAudioLevel` and `CreateControl`. The `CMicSlot` constructor puts `m_index`, `m_public` and `m_slotView` on one line, then gives `m_adapter` and `m_link` a line each. `OnClickControl` packs each `case` and its `break` onto one line. In `OnPaintControl`, the two `PJ_Log` calls for the failed image loads are each one very long line, guarded by an inline `if`. Nothing here is wrong in behaviour. The problem is only inconsistency, and it shows because the sibling files are being brought to one style at the same time.

The rules I'm applying match what the sibling files get. Free and member function definitions out of line get a K&R opening brace and never a one-line body. Accessors defined inside a class body, like `GetClass`, can stay inline. Short `if` statements that fit go on one line. When a constructor initializer list doesn't fit on the signature line, it is split one initializer per line. The private mic window's constructor fits, so it collapses onto one line. The public slot's constructor doesn't fit. Case labels are never merged with their statements. Trailing comments get two spaces, not three, before the `//`.

For the `PJ_Log` calls, the `if` with its call is too long for one line. So the call moves under the `if`, and its arguments wrap with the continuation aligned to the opening parenthesis. I'm deliberately not adding braces around these single-statement bodies. That would be a semantic-looking edit in a change that should be purely about layout, and the surrounding code doesn't brace single statements either. I'm also not renaming anything odd, like `NodifySelectUser`, even though the name reads strangely. Renames belong in a separate change.

The main edge case is the string literals. The log messages contain non-ASCII text, and the reformatting must keep those bytes and the file encoding exactly as they are. A re-save in a different encoding would change what ends up in the log. Comments such as the one in `OnVideoData` about the pop-out dropping frames must stay word for word. Token order also has to be exactly the same everywhere, including the ternary in `OnVideoData` that picks `m_pop.View()` or `m_slotView`. The initializer order in the constructor must not be reshuffled either, because `m_link` is built from `m_adapter` and relies on declaration order.

Other files change alongside this one under the same rules: the private mic window, the room UI, the user-info card and the gift popups. In the room UI file, the chained ternary in `GetDealUI` gets realigned. Every file should go through the same style settings so nothing drifts back.

There's no new behaviour to test. What needs checking is that the project still builds, and that the object code for this file is unchanged, or at least that the existing mic window tests still pass. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and stays enforced from here on.